The canvas test fixture draws a map by calling the map view twice, once per pass, and paints the actor rectangle between the two calls by hand. Tests should instead draw through the map view's single pass-based entry point with an actor hook, so they exercise the ordering the engine actually uses.

Today `CanvasTest::drawMap` calls `mapViewDraw(grid_, 0, 1)`, fills the optional `actors` rectangle in blue with the renderer, resets the draw colour to black, then calls `mapViewDraw(grid_, 0, 0)` and pops the viewport. The fixture therefore encodes the pass order itself. If the engine's own sequencing of passes and actors differs, the tests would not notice. I want to hand that ordering to `mapViewDrawPasses` and supply the actor drawing as a callback that takes a `void*` context.

I will use a captureless lambda so that it probably converts to a plain function pointer. The lambda casts the context back to `const SDL_Rect*` and returns early when it is null, which keeps the current no-actors behaviour. The rectangle has to pass through `const_cast`, since the context is a non-const `void*`. Drawing stays the same: blue fill, reset to black. `popViewport(this)` stays after the drawing. Existing pixel tests should still hold. A useful test checks that an actor is drawn above the tiles of the first pass and beneath those of the second.